When a save-back upload is cancelled, the item later restores the old bytes based on a look at the drive's folder. If that folder cannot be listed after the cancel, the outcome should follow the drive's own answer alone. An upload the drive says it completed must stay, and the backup goes. One the drive cut short, or never answered, leaves the old bytes in place. Today this case is not covered, so a wrong restore or a lost save could pass unnoticed.

The table-driven test ARestoreAfterACancelledUploadWaitsForTheDrivesOwnAnswer covers three drive behaviours after a cancel: completes whole, cuts short, never answers. In every row the item can still list the drive's folder to look at what landed. There is no row where that listing itself fails. That is the case where the item has nothing but the drive's answer to go on. It must then neither throw away a completed upload nor keep a half-written one. I extend the existing rows rather than writing a separate test, because the setup, the held upload and the waiting logic are identical. Only one condition differs: after task->cancel(), List is switched to fail for the remote.

I add a defaulted boolean to Row so the three existing rows read unchanged. I repeat all three drive behaviours with the listing broken. The switch has to happen after the cancel and before the held uploads are released, so that the upload itself runs normally and only the later look fails. I update the header comment to say that where the look cannot be made, an upload the drive reports complete stays. The expectations further down in the loop probably already branch on row.drive, and they still need a check against the new rows. The item code that handles a failed listing may also need to change so that it falls back to the drive's answer. I still need to look at that.